At start-up, loading the TLS library and reading the trust store's root certificates runs on a separate thread. It overlaps the drawing of the first frame and takes CPU time from it, so the first frame arrives later. The TLS set-up, and every request that waits on it, should wait until the window has shown its first frame, or until a short time limit passes if the window is never exposed. A caller that blocks for the TLS configuration during that wait must still get it and must not hang.

At present, install() calls startBuildLocked() at once, so the thread that builds the TLS configuration starts during start-up. Requests made while it runs wait for it through the waiter list. The executable also warms the TLS library with QSslSocket::supportsSsl() on the global thread pool. Both compete with the first frame. I want start-up to be able to defer the build. A flag, g_held, protected by g_mutex makes startBuildLocked() return early. hold() sets the flag. release() clears it and starts the build, and it does nothing if nothing is held. Requests made during the hold queue up as they do behind a running build, so callers do not change. I also drop the thread-pool warm-up in main, because it would just redo the work being deferred.

The hard case is sslConfiguration(). It blocks on g_built, so if the build is held and the caller is the UI thread that would release it, it waits forever. A blocking caller cannot be made to wait, so that path lifts the hold, through an evenWhenHeld argument to startBuildLocked. A later release() then finds nothing held and returns. reset() clears the hold too, so a reset store does not stay frozen.

On the start-up side, prepare() gets a firstFrameOf window. It calls hold() before install(), then releases once, either on a queued frameSwapped or after a 2000 ms single-shot timer for a window that never presents a frame. The tests should check that a held store still answers sslConfiguration() with VerifyPeer, that the queued request then goes out, and that "tv/settings" is not sent before the frame, whether or not the window is shown.